There are two random players: one in the rules tests that returns a pointer to a PlayChoice (null for a pass), and one in the bot tournament code that returns a Move. The rules tests, the rules benchmarks and the bot tournament should all use one shared random player that picks a Move for a given seat. That way the duplication goes away, and every suite plays random games the same way.

In this test, PlayOneMove asks the rules-test RandomPlayer to choose for the table. That player works out the seat from the table and hands back a const PlayChoice pointer. A null pointer means a pass. Otherwise the code reads choice->chosen to find the played cards, then calls t.Play(seat, choice->chosen.data()). The bot tournament header has its own RandomPlayer with Choose(table, seat) returning a Move. So there are two players for one job. I'm moving the Move-based one into a shared bench support header and having everything include it. Keeping the PlayChoice version would leave the bot side still duplicating it.

For this file, that means including the shared random_player header, and also legal_plays.h, since PlayChoice and the legal-play listing probably still live in the tests and the test may still need them. PlayOneMove will call player.Choose(t, seat) and check move.pass instead of comparing with null. It reads move.chosen[p] for the played cards and passes move.chosen straight to Play. The seat to use is already stored from t.turn, so the explicit argument doesn't change which seat moves. Move.chosen needs to index by hand position the same way PlayChoice's array did, so the ledger keeps recording the right cards. The existing assertions should still catch any mismatch: Pass and Play return 1, the leader becomes the mover, and the charges are checked.